New windows always start with the theme's background colour, so an application whose content uses a different colour shows a visible flash of the theme colour before its first real paint. Callers should be able to choose the background colour a window shows from its very first frame.

WindowAttributes already carries per-window creation options such as resizable, transient_for and skip_taskbar_and_pager. Nothing in it controls what is painted behind the content, so a new window gets whatever colour the theme provides until the app draws. The clean fix is to add an optional colour to the attributes. When it is empty, today's behaviour stays: the theme's colour. When it is set, it replaces that colour from the first frame. A small 8-bit red/green/blue struct is enough and keeps toolkit types out of this header. Using std::optional instead of a sentinel colour keeps "not set" separate from black.

The window creation code, which I still need to look at, has to apply the colour before the window is first mapped, probably through a CSS provider or the backend's equivalent. Otherwise the theme colour still flashes. Tests should cover three things: an unset background keeps the theme's colour, a set one is used, and black is honoured.